The sequence-tag search and the other spectrum-feature helpers (pair counting, precursor-peak removal) read residue letters and group masses from a global accessor rather than from data passed in by the caller. That makes it impossible to run them against a different mass table, for example one with other modifications or one set up per test, and it hides a dependency. Callers should supply the chemistry data explicitly to each of these routines, and the results for the default tables should be unchanged.

Today findLongestSequenceTag sorts the list by descending m/z, builds a SequenceTagSearch over it and runs passes at charge 1, plus charge 2 when the parent charge is above 2. Inside extendSequenceTag, each step between peaks is rounded to a nominal mass, kept only if it falls between kSmallestStep and kLargestStep, and turned into a letter by residueLetterForNominalMass(step). That call consults hidden global tables. The final gap computation calls groupMasses().chargeCarrier directly. Neither path can be pointed at other chemistry data.

I want the search object to hold a const reference to a ChemistryTables alongside peaks_. The letter lookup then goes through residueLetterForNominalMass(chemistry_, step), and the carrier comes from chemistry.groups.chargeCarrier. Giving the whole ChemistryTables to the tag search makes sense because it needs the residue letters as well as the group masses. The pair counters and removePeaksNearPrecursor only use group masses, so they take just a GroupMasses. The constructor now has two arguments, so explicit is no longer needed. Storing a reference means the tables must outlive the search. That is fine, because the search is local to findLongestSequenceTag, exactly as peaks_ already is.

Everything that calls these functions has to change with them. calculateSpecFeatures takes the chemistry and passes chemistry.groups to makeParentKestranePeak, countBYpairs and countChargeReducedPairs. The header needs the amino_acids include. Any other callers still need a look. For tests, the existing cases should pass the fixture's chemistry() and still give the same tag text, length and charge. Examples are "[370.92]AG[556.02]" and the charge-2 ladder "SAG", along with the nominal-mass letter cases.